When the operator exits and the settings folder cannot be written, both the calibration values and the settings fail, and the same "settings could not be saved" message appears twice. One message is enough at exit, and shut-down should continue. Separately, customer fields should not accept more than the results database's Summary columns hold.

Right now reportSettingsProblem opens a message box with m_settings->lastProblem() on every call. At exit, SaveCalibrationSettings and the settings save both write to the same folder, so one unwritable folder produces two identical warnings. I'll add m_shuttingDown, set by beginShutDown(), and m_shutDownProblemShown. Once shut-down has begun, std::exchange lets only the first report through. Matching on message text would be fragile, and silencing one of the saves would hide real failures. Outside shut-down every failure is still reported. The confirmed-exit path probably needs to call beginShutDown before the saves, and that still needs a look.

The test replaces the settings folder with a plain file and confirms the exit. It expects exactly two messages, the exit question (text 13093) and one settings problem, and AppDbOpen false at the end. For the customer fields, a CustomerFieldLimits step runs after OpenDatabases, because the limits come from the results database. The startup-order list in the test must include it.